The reference sheet keeps a second copy of most of its source in memory. The source is stored uncompressed and can be read in place from the program's resources. Even so, the loader copies each block element and each glyph definition line into its own byte array. The result is that the bulk of the SVG is held twice for as long as the sheet lives. I want blocks and glyphs to refer to the source where it already sits, with no copies. Parsing, block bounds, glyph lookup and what gets drawn must all stay exactly as they are.

Today the constructor gets the source from `QResource(SheetSource).uncompressedData()` and holds it in a local. It then walks the `<g id="block` elements. Each block is copied out with `source.mid(start, end - start)`, and its `translate(0,` offset is parsed from that copy. `takeGlyphs` does the same for the `<defs>` lines: every line becomes its own `QByteArray` via `m_head.mid`. `Block::text` and `m_glyphs` are owning byte arrays. So although the resource is read in place, almost every byte of it that matters ends up duplicated on the heap.

The fix is to keep the source alive as a member, `m_source`, initialised in the constructor's initializer list. `Block::text` and the entries of `m_glyphs` then become `QByteArrayView`s sliced from it. Member order matters here. `m_source` is declared ahead of `m_head`, `m_glyphs` and `m_blocks`, so it is built first and destroyed last, and the views never outlive their data. Nothing may touch `m_source` through a non-const path that could detach it. `indexOf`, `sliced` and `constData` are all fine.

Parsing moves onto `m_source` with absolute offsets. The block's top is read by searching for `Shift` from `start` and slicing a view up to the closing paren. I leave `m_head` and `m_tail` as owning copies: they are small, and `m_head` gets edited. In `takeGlyphs`, positions in `m_head` equal positions in the source, because `m_head` is `m_source.left(start)`. That means `m_glyphsAt` and the line loop can index `m_source` directly. Since `m_head` is a plain copy, I cut the definitions out of it by rebuilding it from its left part and the part after `end`, rather than with an in-place `remove`. The glyph index still keys on owning `QByteArray`s, which `sliced` on the source gives me.

The link scan per block needs care. It used to search only within the block's own copy, so it could not run past the block. Now I recover the block's range in the source from `block.text.data() - m_source.constData()` and its size, and stop once a match starts at or beyond `to`. A `Link` that starts inside a block cannot run past it, because the block ends with `</g>`. The search for the closing quote is not bounded. It probably always lands inside the block, but I should confirm that against the sheet.

Edge cases: if no block is found, `m_head` becomes the whole source and `takeGlyphs` is not called, so no views are made. If a block has no closing `</g>`, the loop breaks as before. If the sheet object were ever copied, the views would still point into the shared, raw resource data. That is probably moot anyway, since it is reached through `shared()`. The code that puts the head, glyphs, block text and tail together for a band still needs a look. It must accept views where it used to take byte arrays. Appending a `QByteArrayView` to a `QByteArray` should work, but any place that called `QByteArray`-only members on these values would have to change. The header also needs `QByteArrayView` included.

A test should pin down that nothing visible changes. It should check the block count, each block's `top` and `bottom`, and each block's glyph index list. It should check that `m_head` no longer holds the definitions and that `m_glyphsAt` still marks where they go. Rendered bands at a few scales should match the current output byte for byte or pixel for pixel. It should also cover a link to a glyph in a later block, and confirm that such a link is not credited to an earlier block.